Capturing into a chosen slot currently goes through the remote window, so a capture requested from another instance depends on that window. In Auto mode, a slot button should redirect future automatic captures instead of storing now. Every capture should go through one collector entry point.

Today a remote slot button click and `InstanceCommands::capture` both call `RemoteWindow::useSlot`. That puts the decision about what a slot choice means (capture now, or in Auto mode only redirect future captures) in a UI class. Meanwhile `Collector::capture(trigger)` always works on the active slot. I want the collector to take a slot together with a trigger. With `Trigger::RemoteSlotButton` in auto mode, it sets and announces the active slot and returns. Otherwise it sets the slot and captures. The slot must be the collector's before the window repaints, because window activation pushes the active slot's button down. I prefer this to keeping `useSlot` and making it smarter, because the instance command then needs no remote window at all.

All callers of the plain capture move to the new entry point, probably so there is one path. That includes the command handler and these tests, which pass `activeSlot()` so their behaviour is unchanged: Tray, Automatic while off, then Automatic after `setAutoMode`. Tests should pin two things. In auto mode a slot button only switches the slot. A slot click with an image on the clipboard still switches to slot 2 but writes no file and plays no sound.